Today the plugin's constructor loads the built-in Init SINGLE Performance through a stub that does nothing. The UI side also has no real Performance state. That state should be set up properly from the start, with the effect snapshot state initialised beforehand. The UI side should then be able to publish a Performance that the audio thread picks up.

Right now the constructor calls a member LoadInitSinglePerformance under mStateMutex, and its body is empty. The Performance flags sit in scattered atomics on the plugin: mUiPerformanceActive, mSuppressEffectsEdited and mPerformanceEffectsEdited. I want the UI-side state grouped in mPerformanceUi and mEffectSnapshots. Effects reach the parameters through an mEffectParams adapter. I call InitEffectSnapshotState before RefreshParamMirror. Then I call a free LoadInitSinglePerformance with those three objects, still under the lock. The old member declaration and its stub go away. I'm passing state explicitly rather than keeping a member, so the publishing code can live outside the plugin class. A PublishLinks() accessor bundles the handoff, edit queue, journal, program-change table, solo part and push flag. That gives the publisher one value instead of six getters.

Two edge cases follow from this. NoteEffectParamEdited can run on a host thread, so it now reads the flags through std::atomic_ref. ApplyQueuedEditOnAudio must turn Applied into Refused until the engine exists. A test should check that the render loop allocates nothing before and after the audio thread picks up a published Performance.